Our COM server code, the bare benchmark server and their tests all return and compare status codes by writing the Windows SDK macros (S_OK, E_POINTER, E_NOINTERFACE, CLASS_E_NOAGGREGATION, E_FAIL, E_OUTOFMEMORY) directly. We want one shared, typed set of HRESULT values in the project's base code, used the same way everywhere, including the module and class-factory tests. Callers and tests should see identical numeric results, so nothing COM clients observe changes. What we gain is consistency and a single place that defines these codes.

Today the module tests use the SDK macros in every status check. The dummy IUnknown's QueryInterface returns S_OK. RecordingCreator does the same. The expectations against ClassFactory::Create, CreateInstance, QueryInterface, LockServer, GetGITPtr and RunServer all compare to S_OK, E_POINTER, E_NOINTERFACE or CLASS_E_NOAGGREGATION. The global g_class_object_lookup starts out as E_FAIL. The class factory implementation returns the same macros, and so does the separate bare manager and factory pair in the benchmark code.

The project is moving to a shared header of typed HRESULT constants under the ci namespace. The benchmark file includes it and writes ci::kS_OK and the like. The factory implementation already sits inside namespace ci and can use the short names. If the tests kept the macros while the code under test returned the constants, nothing would break numerically. But we would have two spellings for the same values, and that is what we want to get rid of. I am not certain what drove the header's creation. Probably the macros' built-in casts or their macro nature were a nuisance under stricter warnings, but that needs a look before I state it anywhere.

Within this test file the change is mechanical. Every status macro becomes its k-prefixed counterpart with the short name, matching how the factory code spells them. The short names only resolve if the test's anonymous namespace sits inside ci, or if some using-declaration covers it. ClassFactory is already used unqualified here, so that is probably the case, but I will confirm it rather than assume. The other option is to qualify each use as ci::, which is what the benchmark code does because it lives outside the namespace. Qualifying inside ci would only add noise, so I use the short form.

A few things need care. g_class_object_lookup is a namespace-scope HRESULT initialised from kE_FAIL, so the constant has to be usable in a static initialiser. If it is constexpr that is fine, and I should check how the header declares it. gtest's EXPECT_EQ compares the two sides by type. The constants must therefore really be HRESULT, not an enum or an unsigned value, or comparisons against the methods' HRESULT results could warn or print oddly. TRUE and FALSE passed to LockServer are not status codes and stay as they are. The raw 0x8042003D cast in the admin-prefs test is a project-specific code and is not part of this sweep.

Other places also need converting. The class factory and the benchmark server are being converted alongside this file, as is the admin-prefs test. Anything else that still spells the SDK macros should be found and converted too, or the mix simply moves elsewhere. E_OUTOFMEMORY shows up in ClassFactory::Create, so the header must cover it. Any other code the project returns, including whatever RunServer and the GIT lookup hand back, must be covered as well.

As for tests, these module tests keep their behaviour and should pass unchanged. They check argument validation, the rule that aggregation only works through IUnknown, lock counting, the shared global interface table, and the idle-timeout and lock timing. What is worth pinning separately, if the header does not already do it, is that each constant equals its SDK counterpart. A compile-time assertion per value would make any drift impossible, and the behavioural tests would then show that callers see the same results as before.